The renderer can write only VCD, SVCD and DVD output, in PAL or NTSC. We want MP4 for the web as well, in two sizes, chosen on the command line as `-p mp4-720p` or `-p mp4-1080p`. The `--preset` help must list the new names. A disc image makes no sense for MP4, so `--disc-image` combined with an MP4 preset must give a clear usage error that names the preset.

Right now the `--preset` help text in `DescribeCommandLine` lists only the six disc names. `ReadRender` rejects an empty `--disc-image` and a disc-image path that is a directory, but it never asks whether the chosen preset can go on a disc at all. That question never came up while every preset was a disc format. Once `DiscPreset` gains the two MP4 entries and `IsDiscFormat` can tell them apart, an MP4 render with `--disc-image` would pass validation and fail somewhere much later, or quietly do something odd.

So I add one check to `ReadRender`. If a disc image is requested and `options.preset->disc` is not a disc format, it returns `Bad` with a message that names the preset through `options.preset->name` and says which presets do work. I put it after the empty-name check, so that error still wins for `--disc-image ""`, and before the directory check, because the wrong format is the more basic mistake. I use `IsDiscFormat` instead of comparing against the two MP4 values, so that any later non-disc format is covered without touching this code again. The help string is extended with `mp4-720p` and `mp4-1080p`. I should still confirm that the preset table that `-p` looks up actually contains those two names. The usage-error test gets a case with `-p mp4-720p --disc-image x.iso`, and it should expect the text "kein Disc-Format".